Laying out labels for a large log makes a fresh string for every station line of every row, even though the transceiver, power, title and locator lines take only a few values across the whole log. This wastes memory and time on big jobs. Rows should share those repeated lines, and every row must still print exactly its own QSOs' text.

Today rowLines reuses a string only when the row just before has the same text at that line index. Otherwise it calls toString. So when the power or band changes between rows and later changes back, as often happens in a log, each return makes a new allocation. I plan to keep a per-job set of the station lines, meaning indices from 3 on, inside labelSteps. A line whose text is already in the set reuses that string. A hash set with heterogeneous QStringView lookup means a miss builds no QString. I will cap the set at 4096 entries and clear it when full, so a log whose station changes all the time doesn't grow without bound. The public rowLines keeps its signature and passes no set.

The risk is that a cached lookup gives a row someone else's text. The test builds a job whose power sequence returns to earlier values and whose band is 144 Mhz on every third QSO and 7.0 Mhz on the others. It then checks that the Line steps from labelSteps equal, row by row, what plain rowLines gives for each pair of QSOs.